Two things on the map screen are wrong today. When the car is off the route, the manoeuvre warning shows its off-route picture and a distance even when no approach back to the route is being tracked, for example after the route is left mid-drive. The distance then means nothing. The picture and distance should show only while the approach to the route is tracked, and disappear when it ends.

Also, a pop-up opened on the map should cover the sensors panel. When the pop-up closes, the panel should come back only if the user's "map_sensors_visible" choice says so.

Right now `warningsStep` has a simple rule. When guidance is running and has parts, and `outOfPath` is set, it calls `showOffRoute(guidance.approachMetres)` and does not check whether an approach is being tracked. `GuidanceState` already carries `approachOff`, so the page can tell that case apart. When it is set, the off-route branch should leave the manoeuvre window hidden instead of showing a stale or zero distance. The warnings are hidden at the start of every `carStep`, so not showing is enough. Once `approachOff` becomes true again, the picture goes away on the next tick.

For the sensors panel, I want a pop-up such as "path_start" to hide "sensors" while it is up. Closing it should restore the panel from `map_sensors_visible` in the config, not from the panel's state before the pop-up. The pop-up can close in two ways, by a button or by `menu_autohide` running out, and both need to restore. The awkward case is the menu's sensors item being toggled while a pop-up is open. Switching it off must store false and keep the panel hidden. Switching it on must store true but still leave the panel hidden until the pop-up closes. Gating visibility on "no pop-up and the stored choice" is cleaner than saving and restoring a remembered visibility, because the choice can change underneath the pop-up.

These page-state tests need a car and a sensors source, and the rig currently passes neither. I'll add a small `GuidanceCar` whose guidance is whatever the test writes into `state`. Taking the car state always succeeds, there is no fix, and there is no warned object. I'll also add a `OneSensors` that knows every sensor and reads "1" for each, so the panel has something to show. Both get wired into `s.car` and `s.sensors`.

There is one catch for the off-route test. The warning shows only a picture that the design's list holds, and the design's list refers to the built manoeuvre pictures. So the rig gets an optional `pictures` flag. When it is set, the rig copies `mv_0.bmp` through `mv_23.bmp` from the built skin folder into the test home's skin folder. That folder is found two levels up from `MIREL_DEMO_ATLAS_DIR`. Other tests leave the flag off and pay nothing for it.

The off-route test should run in three steps:
- With `approachOff` set and zero metres, "maneuver" must stay hidden.
- When the approach starts at 120 metres, the window must show, and its "rotate_textbox" static must contain "120".
- When `approachOff` is set again, the window must hide.

I tick in 50 ms steps from the rig's start at 1000 so each state gets at least one car step.

The sensors test should follow the path from the description:
- The panel shows at start.
- A map point tap opens "path_start" and hides the panel.
- Ticking to 8050, past the seven-second autohide, closes the pop-up and brings the panel back.
- Menu item 3 turns sensors off and must store false, and a pop-up opened and closed with `closePopup` must not bring the panel back.
- Turning the item back on under a pop-up must keep the panel hidden until `closePopup`, after which it shows.

This pins down the choice-driven restore rather than just toggling the panel back on.